In a year that has no document types, the document list still lets the user start a new document or generate one from the invoicing movements. The result can never be numbered or kept. Both actions should instead stop at once with a warning that tells the user where to create a type.

Today, `nuovoDoc` records a bookmark, switches to `kAppend` and goes on to create the document. `generaDocumento` only checks that the invoicing movements are open and not empty. Neither checks whether the year has any `tipo_doc` rows. The invoicing layer's `newDocument` is going to throw a StoreError when no type exists, and a document without a type is refused on keep. If the form called in as it does now, the user would get an error from inside the try block, or a window that can only be discarded.

I want to check `m_invoicing->hasDocumentTypes()` in the form before touching the bookmark or `m_mode`, and warn with the shared `kNoDocumentTypes` message. That leaves no mode or bookmark to roll back and no half-made document. In `generaDocumento` the new check goes after the existing empty-movements check, so the more basic message still comes first. A test should pin down that both buttons warn and leave the document table unchanged when `tipo_doc` is empty.